The GUI tests save screenshots of windows and panels whenever VELTRIX_SHOT_DIR is set. That mixes picture-taking into tests that should only check behaviour, and it adds steps that assert nothing. Test runs should go back to pure verification, with no screenshot side effects in any environment.

The shared GUI test header defines save_picture. When VELTRIX_SHOT_DIR is set, it processes events, calls replot() on every QCustomPlot child, and writes a PNG of the widget through grab(). Calls to it are spread across the rate, scan, charge/noise, time, INL, stress, stored-calibration and time-vs-matrix tests. Each call runs only for the side effect and checks nothing. The time-vs-matrix test even calls choose(channel, 0) just to get a nicer picture. Keeping an optional screenshot mode in the tests ties documentation images to test internals. The extra replot and event processing can also change what the rest of a test sees.

I will delete the helper and every call site together, so nothing is left referring to it. I will also drop the choose(channel, 0) that only set up the final picture. Any other files that call save_picture, or scripts and docs that rely on VELTRIX_SHOT_DIR, still need a look. No new test is needed. The existing assertions must keep passing unchanged, and the suite has to build without the helper.